In the GPU render modes, the device copies of the source and output images are handed back to the caller's DeviceMemory only when the image buffers are destroyed. That can happen after the caller's DeviceMemory (for example a test's fake device) no longer exists. Device memory should be returned before render returns, while the DeviceMemory the request names is certainly alive. The DeviceMemory interface should also lose the allocate method, which is no longer needed.

Right now, when `gpu && request.device`, render uploads the source and output buffers and stores both the handle and a `DeviceMemory*` in each `ImageBuffer`. The `ImageBuffer` destructor calls `device->release(deviceHandle)`. So the release happens whenever the state holding those buffers is torn down, and nothing ties that to the lifetime of `request.device`. If the buffers outlive the render, probably through state kept on the instance, the destructor calls into a device that may already be gone. A test's `FakeDevice` on the stack is the obvious case.

I'll take the device pointer out of `ImageBuffer` and drop the destructor. Right after the output is downloaded, render will release every non-null `deviceHandle` on source and output through `request.device`, then set the handle to null so nothing can release it twice. I considered keeping the destructor and making the device outlive the buffers, through shared ownership or a tighter contract. But the request already promises the device lives for the duration of the call, so releasing inside render is the simplest rule that always holds. Handles are only set when `request.device` is non-null, so the release loop never touches a null device. Any early return between the upload and the end of render would now skip the release; those paths still need a look.

`allocate` has no caller, since both buffers go through `upload`. So it leaves the interface and `FakeDevice`, and the interface comment should spell out the upload, download and release sequence. The test only ever gets two blocks, so its reserve drops to 2. The test should pin down that the output comes back through the device and that both handles are released before render returns.